The Io interface has two ways to read each input: read_stdin and read_file, plus map_stdin and map_file, which by default fall back to the read functions. Every backend, including the in-memory test double, has to implement the read pair. The interface should have just one pair, mapping, so that there is a single input path to maintain and test.

Today MemoryIo, the in-memory test Io, overrides read_stdin and read_file. It is reached through the base class's default map_stdin and map_file, which reset the InputBytes and then read into its read string. Those defaults go away, and map_stdin and map_file become pure virtual. So MemoryIo has to override them directly, or it stops compiling. The Windows and POSIX backends go through the same conversion.

I keep the behaviour the old defaults gave. Each function first resets contents to an empty InputBytes. Then it applies the existing checks: the out-of-memory trigger, stdin_error, and the missing-file message. Then it fills contents.read, with standard_input still exchanged for an empty string, so a second "-" finds nothing, as with a pipe. Because the reset comes first, contents stays empty on every error path, and tests that expect empty contents after an error still hold. Tests should pin that down, together with the second-stdin-read case.